When a filter is active and the user removes the selected rows, the selected rows the filter hides are apparently not dealt with properly: clearing the filter can bring rows the user meant to remove back into view. Every selected row should be removed, hidden or shown, and should stay gone once the filter is cleared.

Selection and focus already survive hiding, as an existing test checks. So a row can be selected and then hidden by a column filter. My guess is that removeSelectedRows only walks the rows in view. Or it may drop them from the visible list but leave them in the hidden set that a cleared filter puts back. Either way, the selected hidden row comes back. I need to read the removal path and the filter's restore path together, so that a removed row is taken out of both the shown rows and hiddenRows(). Clearing the filter must never bring it back.

The test should use an unsorted grid so the row positions are fixed. It selects Barcelona and then Arsenal, which stays in view, then applies filter "ar" so Barcelona is hidden. After removal only Argentina is shown. After clearing the filter the grid shows Argentina, Ajax, Malmö in that order. The test must also check that hiddenRows() is empty, so no stale entry is left behind.